Deleting images from the folder view sends the selected files to the trash at once, with no confirmation, so one stray key press can throw away a picture. Before anything goes to the trash, the user should be asked whether to go ahead. The question should name the file when one is selected and give the count when several are. Like the other prompts, it should be possible to switch it off in Options. Pressing Enter should answer yes.

The notification dialog today builds each prompt only from the fixed NotificationPrompt enum. Ask looks up static texts through NotificationPromptTextsFor and fills the caption and labels. Confirm skips the dialog when ShouldPrompt says the setting is off. A delete question needs texts that depend on the file names, so a fixed table entry cannot hold them. I'll split Ask so that one private overload takes a NotificationPromptTexts directly, and the enum version just forwards to it. The two public entry points, AskDeleteImages and ConfirmDeleteImages, build the texts with DeleteImagesPromptTexts(names). ConfirmDeleteImages checks RegNames::ShowDeletePrompt, the same setting the texts carry. I'll still add DeleteImages to the enum, mapped to the texts for an empty list, so the switch covers every case. That empty-list case probably needs a look, because the helper calls names.first() only when exactly one name is given. I'll also make the OK button the default, so Enter confirms from any control.

On the caller side, DeleteSelected has to ask before calling BeginBusy. It should also compare the selection after the dialog with the names it asked about, and delete nothing if they differ. Options needs a "Show Delete Prompt" row that reads and writes the setting. Tests should pin down the singular and plural texts, that switching the prompt off lets the delete go ahead without a dialog, that Cancel deletes nothing, and that Enter answers OK.